The per-part equaliser filters one part at a time. When many parts have their EQ on, each part's serial biquad chain costs audio-thread time. We want all active parts' EQs to share the work across parts, while the output stays bit-identical to juce::IIRFilter.

Right now renderUntil calls partEq[p].process for each part inside the output-mixing loop. Each call filters that part's left and right in place. At most two independent chains run together, through filterBothSides, or one through filterSide when the other side is silent and at rest, or none when both sides are. A biquad is limited by its dependency from one sample to the next. So with many parts we pay that latency once per part and never fill the SSE width. The sides of different parts are independent, so I'd collect them first and filter them together: four lanes to a register, two registers at a time.

I'll split PartEq into prepare and filterLanes. prepare updates the coefficients and returns zero to two lanes, one per live side, keeping the silent-and-at-rest skip. filterLanes groups the lanes and runs them. In renderUntil, one pre-pass fills a lanes array of renderChannels entries before mixing, and the mixing loop no longer filters. That array is probably sized to fit two lanes per part, but that still needs a check. process stays as prepare plus filterLanes for other callers.

The edge cases are lane counts that aren't multiples of four, and a group of four or fewer left at the end. Tests should pin bit-exact output against the old per-part path for several parts. They should cover mixed EQ settings, silent sides, and flat or off parts that add no lanes.